The fuzz harness only covers the bitmap and movie loaders. The sound effect loader and the level loader, both now reached at startup, take file data that nobody has fuzzed, and the level code goes on to drive item pick-up, drop and packing from what it loaded. I want fuzz targets for a wave file and a level file, selectable by name like the existing ones. Each should run the real loader and exercise what follows from it, without tripping over inputs whose fatal exit is intended behaviour.

Today the harness lists two targets, bitmap and movie. Each one prepares its working directory with FuzzDirectory, deletes valimo.log every thousand runs so the log cannot grow without bound, writes the input to a file and hands that file to the game's loader. Now that startup initialises sound, loads the level list and loads sound effects, those loaders take file input on every launch, yet no target reaches them. I add two targets in the same shape and register them in fuzzTargets next to the others.

For the wave target the sound system has to exist first. It probably needs a main window, so on the first run, while directSound is still unset, I create one with CreateMainWindow and call InitDirectSound. After that each run writes fuzz.wav and calls LoadSoundEffect, then duplicates the effect, plays the copy, mixes 256 bytes through MixSoundBuffers and releases both. Duplicating and mixing matter because the loaded sample data only gets read when it is mixed.

A sound whose data is too short for a buffer ends the program on purpose, and a process exit would kill the fuzzer. I don't want to change the loader to avoid that, since the exit is the specified behaviour. Instead, before loading, I walk the file with the same mmio calls, descending into the RIFF WAVE form and then to its data chunk, and skip the run when that size is below DSBSIZE_MIN. Using the same mmio layer means the check sees the chunk the way the loader would. A file with no findable data chunk gives -1 and is still run, because the loader has to cope with it. cksize is held in an int64_t so the comparison against DSBSIZE_MIN is exact.

The level target needs real item pictures. On its first run it creates levels and data directories and writes two 16-bit BMPs. a.bmp is 64 by 32, which is two cells side by side, with the left cell green and the right one magenta (0x7C1F). b.bmp is 32 by 32, its rows alternating green and magenta. Then it builds the grid template once. A picture of another bit count ends the program by design, so I write the pictures myself and never let the input supply them. I also reject any input that contains '/', because a level names its files and a directory part could point the loader anywhere on disk.

Each level run writes levels/fuzz.lev, calls LoadLevelList, returns if the list is empty, and otherwise loads the first entry. Then, for every item, it simulates a click at the item's cell centre (32·column+16, 128+32·row+16) and a second click at a spot derived from one input byte. That byte is data[i % size], or 0 for empty input, and the spot is taken modulo 641 and 481, so it can land one pixel past the right edge. Each step runs ClampCarriedItem, ResetGrid, DrawItems, DrawCarriedItem and UpdatePacking, and carrying is cleared afterwards so no state leaks into the next run. EnsureDisplay has to come first, because drawing needs the surface.

The header gets declarations for both targets, plus a one-line comment for the level one. A test should check that a wave with a data chunk under DSBSIZE_MIN returns without loading anything, and that a normal short wave loads, mixes and releases. For levels it should check that input containing '/' is skipped, that an empty or unparsable file ends after listing, and that a small valid level using a.bmp and b.bmp goes through pick-up and drop, including a drop at x = 640.